The ABINIT reader takes the crystal (lattice from acell and rprim, reduced atom positions from xred) from the main output, si.abo. It takes the wavefunctions from the _WFK file. Today nothing checks that the two describe the same crystal. A WFK from a run with a moved atom or a different cell can sit next to the .abo, and the reader will pair them without complaint, which gives silently wrong results. Such a mismatch should be refused. The log should name the atom or lattice vector and give both values. The damaged-corpus tests should show this for both directions of tampering.

The reader already compares the main output against the WFK header for things like ecut. It does not compare the crystal. From header form 80 on, the header carries rprimd in record 1 starting at byte 128, and natom at byte 16 of that record. Record 3 holds residm and then xred(3, natom). That is enough to confirm that the wavefunctions belong to the crystal read from the .abo. The check compares each lattice vector against acell times rprim, scaled by the longest vector, and each reduced position with a tolerance of 1e-6. The .abo echoes these with 11 significant digits, so genuine runs agree well within that.

This file is the damage corpus. Its job is to pin that refusal from both sides. In the text-file cases I add a "cross-check-positions" case that edits the main output. It replaces every occurrence of the second atom's xred string "2.5000000000E-01  2.5000000000E-01  2.5000000000E-01" with 0.26 in the first component. The atom appears in more than one block, and a partial edit might trip some other consistency check first, so I replace all occurrences. I assert that at least one replacement happened, so the case cannot pass trivially if the fixture's formatting changes. Rewriting the file needs std::ofstream, so I include <fstream>.

In the wavefunction cases I use the existing `at` helper to overwrite doubles in the binary header. One case writes 0.26 into the second atom's x in record 3, at offset 8 + 24, which is past residm and the first atom's three doubles. The other writes 5.2 into the y component of the first lattice vector in record 1, at offset 128 + 8. The lattice case gets its own category, "cross-check-lattice".

Each case pins a part of the log text, with values in both directions: "si.abo: atom 2 lies at xred 0.26 0.25 0.25, but the header of si_o_WFK gives 0.25 0.25 0.25" and its mirror, plus "lattice vector 1 is 0 5.13 5.13 Bohr (acell times rprim), but the header of si_o_WFK gives 0 5.2 5.13". That confirms which side each value comes from. The synthetic WFK writer elsewhere also needs a real rprimd and a record 3 with xred, so undamaged synthetic files still pass the new check.